The change notifier's handling of the kernel's limits, namely running out of inotify watches and the event queue overflowing, cannot be tested today, because reaching either limit for real on a test machine is impractical. Tests need a way to make every notifier behave as if the kernel had reported those conditions. Separately, the notifier lists folders and retries interrupted reads with its own copies of code that other platform files also carry. It should use the shared helpers instead. Links to folders must still never be watched as folders.

Right now `listFolder` opens the folder, wraps it in `fdopendir`, and walks `readdir` itself. An entry counts as a folder only when `d_type` is `DT_DIR`, or, when the type is unknown, when an `fstatat` with `AT_SYMLINK_NOFOLLOW` says `S_ISDIR`. That means a symlink to a folder is never watched. `readInto` loops on `::read` and retries on `EINTR` by hand. Both the constructor and `addWatch` call `inotify_add_watch` directly. There is also a local `readSmallFile` with its own EINTR loop, which I am dropping from this file. Any caller that still needs it has to be checked.

I want to switch `listFolder` to `DirectoryListing`, since the process table and the rest of the platform layer are moving to it too. The catch is that `DirectoryListing` follows links when it classifies an entry, so a link to a folder comes back as `EntryKind::Directory`. Used naively, that would start watching through links. I am therefore adding a `symlink` flag to `DirectoryEntry`. It is set from `DT_LNK`, and for `DT_UNKNOWN` it comes from an extra non-following `fstatat` that checks `S_ISLNK`. `listFolder` then treats an entry as a folder only when its kind is Directory and it is not a link, which matches today's behaviour. Reads go through `readSome` from `fd_io`, which presumably does the EINTR retry. The `EAGAIN` break and the error path stay as they are.

For testability I am choosing a process-wide fault setting inside the notifier over mocking the kernel calls behind an interface. The notifier owns its inotify fd privately, and a global that tests set before constructing notifiers is the smallest seam that reaches every instance. The setting has two knobs. `watchesBeforeLimit`, when it is zero or more, makes a new `addKernelWatch` helper fail with `errno = ENOSPC` once this notifier's own count of successful watches reaches that number. That count is a new `watchesAdded_` member, which the header must declare and initialise. `overflowOnNextRead` makes the next `readInto` drain whatever is pending, which imitates the kernel dropping events. It then feeds `processEvent` an `IN_Q_OVERFLOW` with wd -1 and clears the flag, so it fires exactly once.

Both the root watch and `addWatch` must go through the helper, so that a limit of 0 exercises the constructor's throw path and larger limits exercise the subtree path that records `watchLimitMessage_`. The counter is per notifier, but the fault setting is global. Tests must therefore restore the defaults afterwards, and I need to confirm in the header that the default really has the limit disabled, which probably means a negative value. The drain loop depends on the fd being non-blocking. The existing `EAGAIN` handling suggests it is, but I should confirm that where the fd is created. After a simulated overflow, the normal read loop runs and should simply hit `EAGAIN`.

The header also gains the full set of ShellChange bits, with a comment saying which ones this platform never produces. That change is documentation and leaves behaviour alone. The process table starts filtering `/proc` entries to folders, and file_system adopts `openFile`. Those are neighbouring cleanups from the same consolidation.

Tests should pin down several things. A root watch limit of 0 makes construction throw the watch-limit error. A small limit on a subtree with more folders than the limit produces the watch-limit message once and keeps the watches already made. Setting the overflow fault yields an overflow report on the next read and nothing extra on the read after it. A symlink to a folder inside a watched tree is not watched, and changes made through the link target are not reported as changes in the tree. Each test should reset the faults so later tests see a real kernel.